The startup benchmark only runs against SQLite files in the temp directory. The project also supports PostgreSQL, but there is no way to measure how long InitAllClassInfo, InitAllObject and the other startup phases take against a PostgreSQL server, or to compare them with a plain libpq read of the same NameObject rows. When the benchmark scripts point at a PostgreSQL server through NAMEOBJECT_BENCH_PG, this benchmark should build its installations of N objects as databases on that server. It should keep them between runs and time both the startup sequence and the raw scan against them.

Today DatabasePath(n) returns a file in the temp directory. BuildInstallation skips the work when that file exists. Otherwise it forks a child, which connects to a "path.building" file, writes the server slice row and the objects, and renames the file into place. PlainScan opens that file read-only with sqlite3 and steps through every NameObject row as a baseline. Nothing in this file ever looks at NAMEOBJECT_BENCH_PG, so a run with --pg still benchmarks SQLite here. The hot-path benchmark and the shared bench support are gaining PostgreSQL helpers alongside this: PostgresServer, PostgresUrl, OnPostgresServer, PostgresDatabaseExists and FreshPostgresDatabase.

The simplest switch point is DatabasePath. When a server is configured, it returns the URL of a per-size database, and everything downstream that only hands the path to ConnectDatabase works unchanged. I name the database from the size with underscores, since PostgreSQL identifiers don't like the hyphens the file name uses. I keep the "v2" so it matches the file naming. A small DatabaseName(n) helper keeps that name in one place, because the build code needs the bare name as well as the URL.

The existence check and the atomic rename both need PostgreSQL equivalents. Whether the database exists is a query on pg_database. The "build under a temporary name, then rename" trick becomes ALTER DATABASE ... RENAME TO, issued on the server's own database. That way an interrupted build never leaves something that looks finished. FreshPostgresDatabase drops any leftover building database first, which mirrors the filesystem remove of the stale tmp file. The filesystem remove must be skipped for PostgreSQL, because tmp is a URL there. One edge case: the rename runs in the child after DisconnectDatabase. If any connection to the building database were still open, the ALTER would fail and the child would still exit 0. I probably want to check OnPostgresServer's return there and _exit(1) on -1, or at least look at it closely. The comment about deleting the file to rebuild also gets a note about dropping the database instead.

PlainScan needs a libpq branch, or the baseline would silently measure an SQLite file that was never built. I issue the same NameObjectRow::SelectAll query run through TranslateForPostgres, so the dialect matches what the loader sends. I touch every column of every row with PQgetlength and PQgetvalue, feeding a sink so the work isn't optimised away. The sink is passed to DoNotOptimize. The connection is made inside the timed region, just as the SQLite open is. For PostgreSQL I only report seconds, because the child returns early with a Measure holding only the time. That is adequate for a baseline. This brings in libpq-fe.h and platform/SqlDialect.h, and the benchmark target must link libpq, which needs a look in the build file.

The header comment should say that PlainScan uses libpq on PostgreSQL and that NAMEOBJECT_BENCH_PG moves the databases onto that server.

To verify, I'd run with NAMEOBJECT_BENCH_PG unset and confirm the SQLite behaviour and file names are unchanged. Then I'd run with it set and check several things. The first run creates nameobject_bench_v2_10000 and its larger siblings, and no _building database is left behind. A second run reuses them rather than rebuilding. StartupSequence loads N objects. PlainScan's time is roughly comparable to InitAllObject. A build that is killed partway should leave only the _building database, and the next run should replace it.